There is no way for a teacher to prepare the program for a class. Teachers want to set up a class from the welcome screen, save that set-up, and have it apply at every later start. Once set up, the level choice and the set-up button should not be open to students, a class's own exercise list should replace the standard set, and typing the class password at student entry should open the teacher's tools rather than a student session. A set-up file that cannot be used should stop the program with a clear message, not run with surprising settings.

Right now `ProgramEntry` places the main window, reads `LoadClassOptions` from the shipped strings, adjusts the menus, and always runs `ShowWelcome`, which returns nothing. It then loads the exercises, draws the forced homolog table, and either restores work or runs the entry dialog. That dialog can only end as cancelled, restored or identified. Nothing ever reads a teacher's saved settings, and nothing the teacher types changes where the program goes next.

The saved set-up has to be applied to `session.strings` before `LoadClassOptions` runs, because the options are derived from those strings. So when `session.classSetUpFile` is non-empty I call `LoadClassSetUpFile` first. If it refuses the file, I quit straight away. The store reports the reason itself and leaves the shipped settings in place, so entry only needs to stop. Next, `ShowWelcome` has to report which item closed it. I take `itemHit` right after `WindowRunModal` returns, before the `ItemRead` and release, so that nothing afterwards can change the value I read.

On the welcome screen, the set-up button shows only while `NoPasswordSet` holds. The elementary and advanced choices show only when the class options use the whole set, since a class's own exercise list fixes the level. The screen is skipped entirely when the options ask for no welcome. Choosing set-up hands over to `RunClassSetUp` with a new password and returns without loading exercises. After `LoadExercises`, a non-zero `exercises.nominated` turns off `progress.setMode` and sets `exerciseCount` to that number. The entry dialog now has a Teacher outcome for the class password, and that outcome goes to `TeacherMenu` instead of the student path, which also means no `PrecomputeStudentKinds`. I could have checked the password inside `ProgramEntry`, but the teacher field is cleared inside `RunEntryDialog`, so the check belongs there.

Tests should cover these cases:
- A file that is present but refused quits before the welcome screen.
- An empty path behaves exactly as today.
- Pressing the set-up button runs the set-up and loads no exercises.
- With the no-welcome option set, the welcome window never opens.
- A nominated count of zero keeps set mode; any other count replaces `exerciseCount`.
- The Teacher outcome reaches `TeacherMenu` and leaves the student state untouched.